The TWAIN dialogs (the "Select Source" picker and a source's own settings dialog) are only exercised through their programmatic results. Nobody checks how they look or whether they work from the keyboard. A person should be able to see screenshots of both dialogs as rendered, saved into the test build folder. Pressing Enter in Select Source should accept the highlighted source, and Escape in the source dialog should cancel with a close request. Each field label's mnemonic should also move focus to its control. Without this, keyboard and visual regressions go unnoticed.

Today the TwainManagerTest cases drive the data source manager through Session calls such as Dsm and OpenSource and assert on return codes and identities. The dialogs are built with AddLabel plus a TComboBox or TEdit in TSelectForm and TSourceForm. The label return value is thrown away, so "&Sources:", "&Mode:", "&Resolution (dpi):" and "&Area (inches):" show an accelerator that is tied to no control. I'll keep each label pointer and call SetFocusControl with the combo or edit created right after it. That way Alt+S, Alt+M and the others land on the field.

For the test, I'm adding a new TEST_F, DialogsOnScreen, in its own anonymous namespace. It registers "Flatbed" and "Sheet feeder", touches Application->GetHandle() so the VCL framework can host the dialogs, and uses sim::QueueDialogAction to act on each dialog once it appears. Inside the action I pump messages with Application->ProcessMessages and larktest::PumpUntilIdle so the window is fully painted before sim::SaveWindowPng writes twain_select_source.png or twain_source_dialog.png under LARK_TEST_BINARY_DIR. Then I send a real keystroke with sim::PressKey rather than calling the form's result directly. That exercises default and cancel button handling the way a user would, which a direct ModalResult poke would skip.

The test should pin down several things. MSG_USERSELECT returns TWRC_SUCCESS and the identity names "Flatbed" when Enter is pressed with the first entry selected. After OpenSource and Enable(true), Escape in the "Flatbed" dialog yields MSG_CLOSEDSREQ from NextEvent. Both screenshots report success, which I track with flags set inside the lambdas so a dialog that never appeared fails the test. Pumping again after the key press lets the modal loop unwind before control returns. The test needs the Input, Screen, Application and Pump headers.